Running `quor --help` or `quor --version` always exits with status 0, even when writing the text to standard output fails, for example because stdout is closed or the disk is full. These should report the write failure on stderr and exit non-zero, so scripts notice the problem.

Right now runCommandLine writes the help banner plus usage, or the version string, to `out` and then returns 0 with no further check. If the stream's buffer never reaches its destination, or the stream has already gone bad, the failure is silently lost. The render and vary paths probably already deal with this. A helper called flushStandardOutput, taking out, err and a program name, seems to live in render_options.h. It presumably flushes and checks the stream and writes a diagnostic to err. I plan to reuse it rather than writing a fresh flush-and-check inline here, so the message format stays consistent across subcommands.

Both early returns should map the helper's result to 0 on success and 1 on failure. I pass "quor" as the prefix, matching the existing "quor: unknown ..." error. The unknown-command path writes to err and is left as is. Tests should point `out` at a stream that fails, set to badbit or with a failing streambuf. They should then assert that --help and --version return 1 and that err gains a diagnostic, and that on a healthy stream both still return 0.